The translators' template misses file filters for dialogs that windows open only on demand, such as CSV import/export, TXT exports, images and DXF/IGES. Translators never see these filter strings under the owning window, so those filters stay untranslated. Every window's file filters should be listed.

The header declares naming helpers such as DonneCle and LargeurTitre, plus QTxt. The template builder's Composant function only recognises a file dialog when a live QFileDialog child exists, and it reads that dialog's nameFilters. Windows that build their dialog inside a click handler, for example getSaveFileName in TLstPcForm's export, have no such child at scan time, so their filters never reach the template. Creating real QFileDialog children up front would cost widgets and memory just to be enumerated. A cheaper option is a plain QObject marker child. It is named after the key with the "rs" prefix and "Filter" suffix stripped ("CSV"), and it carries the key and the save flag as properties.

So I declare DialogueFichier, CleDialogue and DialogueEnregistre here, which needs the string include. Composant falls back to CleDialogue and, when the key is not empty, fills in Filtre from Txt(key). Each affected window registers its markers before AppliqueLangue. TPoidsForm needs two, one for save and one for open, with the same key and therefore the same object name; the template's handling of that duplicate name still needs a look. A test should check that a marked window yields a component whose filter text, name and save flag are right.